After a navigation, the screencast can go silent. The engine accepts the start, but the document it was attached to gets replaced, so no frames arrive for the new page. The view then keeps showing the old page. I want the stream to recover on its own whenever a painted document gets no frames.

Right now ScreencastController::reset clears the streaming and refused flags and bumps starts_ so that late answers are ignored. Nothing watches whether a document that has committed and painted ever produces a frame. A start the engine accepted just before the document swapped looks successful, so restartRefusedScreencast never restarts it. The cause is that "accepted" does not mean "will stream for the new document". I will track each document separately. A commit clears the had-a-frame flag and the painted time. The first paint with no frame does a stop and then a start. After that, tick repeats the request every kFrameWait until a frame arrives.

Edge cases. Only the first paint of a document counts. A frame that arrives before the paint means nothing needs asking. Tick does nothing until the document has painted. If the stream is not wanted or was refused, askAgain does nothing, because setWanted owns those starts. The handler has to feed commits, paints and frames to the controller, and call tick from monitorLoop under screencastMutex_.

Tests should pin down the exact stop/start sequences the controller sends for each of these cases.